The tray panel always shows English, whatever the desktop's language is, even where a translation of the interface could be shipped. I want the app to pick the user's system locale at startup and show its labels in that language whenever a translation catalogue for it can be found in one of the usual places. If no catalogue exists for that language, or none of the places holds one, the panel should simply stay in English and not break. This matters for anyone running a non-English desktop.

Right now the app builds its QApplication, sets its identity, turns off quitting when the last window closes and then goes on to single-instance handling. Nothing installs a translator, so every tr() string in the menu view, including the "Edge gestures" label, comes out in English. The fix is to load a catalogue for QLocale::system() right after setIdentity() in RimgliderApp::main, before any widgets exist. The translator has to be installed before the view is built, because the labels are set once when the view is made.

I want a small Translations object that owns the loaded translator. Its install(locale, folders) searches the folders in order, uses the first one holding a catalogue for the locale, and returns whether it found one. A static folders() gives the default search list for the real app. I put the search list in a parameter rather than hard-coding paths. That lets a test point it at a catalogue built for tests and at a missing folder. The object stays alive in main for the lifetime of the app, so the translator is not removed while the panel is still in use.

The test covers several edge cases. The locale is passed in directly instead of set through LANGUAGE or LANG, because Qt reads those only once per process. The test catalogue is Esperanto and translates one label. Esperanto with the built folder, and with a missing folder listed ahead of it, must both find the catalogue and show "Randaj gestoj". Esperanto with only the missing folder, French with no catalogue, and the C locale must all report false and keep "Edge gestures". Each case builds a fresh view and checks the QLabel texts. The build has to define RIMGLIDER_TEST_TRANSLATIONS and compile the test catalogue, which still needs wiring up.